A preset save only refuses values that hold a line break. Loading is stricter: it refuses any control character. A value with some other control character, such as an escape, can therefore be saved to a file that then refuses to load. Saving and loading should refuse the same values, and the message should say which character is the problem. Tabs must still be allowed, because the unit can hold them.

Today `UnstorableValueReason` only checks `HasLineBreak` on each value. The loader's `AllValuesStorable` runs its own test and rejects any code below 0x20 or equal to 0x7F, tab included. The two rules differ, so a saved file can fail to load. I'll put a single per-value check, `PresetValueProblem`, in the ini code and have both paths use it. It reports a line break first. Otherwise it reports the first control character other than tab, below 0x20 or equal to 0x7F, and names its code as "U+00XX" in hex. `UnstorableValueReason` builds its sentence from that text.

I'm allowing tab because a value on the unit may contain one and the file keeps it exactly, so a tab should save and load back unchanged. On the loader side, `AllValuesStorable` should call `UnstorableValueReason` for each key and pass the reason out into `m_strPresetError`. Tests should cover: a tab passes, ESC gives "U+001B", DEL gives "U+007F", a CR gives the line-break message, and the same value is refused on both save and load.